Opening a file that isn't X12 at all, such as a binary, a PDF or an ordinary letter, can still cut into "segments" and be shown as if it were a document. That gives the user a meaningless view. The viewer should recognise non-X12 input and report it as such instead of displaying nonsense.

The vocabulary header already knows the names of segments, and it holds helpers for formatting dates, times and amounts. Nothing there, though, judges whether a parsed document is plausibly X12. The parser splits almost any text on its terminators, so a PDF or a letter comes back as a document of junk segments. I'll declare a predicate beside the vocabulary that takes an X12Document. It forward-declares the class the way X12Segment already is, so the header stays light. The predicate is false only when no ISA, GS or ST appears among the first segments and almost none of the tags are known. Requiring both conditions keeps real but partial files, such as a fragment without an envelope, from being rejected.

It looks at only the first few thousand segments, so a huge file costs little. Loading now runs on a worker, so the caller in the load path probably needs a look to turn a false result into a failure message. Tests should cover a letter, a binary, an envelope-less fragment of known segments and a normal interchange.